The register printout wastes paper. Rows should fill each page down to the bottom line, and the closing sums should stay on the last page whenever they fit under the last row. Today they can be pushed onto a page of their own even when there is room.

The existing test in RegisterLayout pins down a few things. Headings appear on every page. The customer is named. The sums appear only on the last page, below the last row. A last page holding perPagina − 1 rows sends the sums to a page of their own. Nothing yet checks where a full page's last row lands, or that sums which do fit stay put. I probably need to look at how layout decides where to break and how much space it sets aside for the sums. It likely reserves more than a rule and a line for each sum, or stops the rows short of RegisterLayout::kFondo.

I want the test to assert two things. First, on a full first page, row perPagina sits at kFondo, within 1 unit. Second, with perPagina − 3 rows, layout returns exactly one page, so the sums fit underneath. The perPagina − 1 case must still give the sums their own page, which shows the space reserved for them has not shrunk too far. I copy t.righe before resizing and restore it afterwards, so the later cases start from the same data.